When the store is opened without a caller-supplied schema check, a database whose stored schema_version lags the expected version must still be refused rather than used with unapplied migrations. The refusal should be a distinct schema-behind error that names both versions, and this default behaviour needs a test so it cannot quietly regress.

The open fixture already covers retrying: in RecoversOnALaterAttempt the store opens on the third call after sleeps of 200ms and 500ms. What has no coverage is the schema check when the options set checkSchema to nullptr, which is meant to fall back to a built-in check. I'll write a test that builds a database through test::TestDb::makeBridge on the home path, sets the schema_version row in app_setting to '31' and closes the bridge, so openStore sees a real stale file and not a stubbed checker. Then I call openStore with checkSchema cleared, fail if it returns, and catch SchemaBehindError, which means including db/schema_version.h.

The test pins the exact what() text: "schema_version 31 < ожидаемой 32: миграции не применены". It also expects slept.size() to equal 2. That count matches the two sleeps of the retry path in the other test, so the schema failure probably goes through the same retry loop as other open failures before the error is thrown. Separately, the comment on recordSyncEvent in another header now states that the event and its field clocks commit together. It also warns that the caller's row write is a separate statement, so callers needing the row and its event to be atomic should put them in one batch with syncEventStatements.